The logo tests also carry a check that the movie switch replaces the logo with the movie. That case is about the movie, not the logo. The logo tests should cover only the logo's pictures, their timing and the title that follows, and their header should say so.

Today the logo test file holds the timing test for the logo's pictures, including across the clock's wrap, and the title starting one pass later. It also holds a second test. That one calls StartGame(1, 1) and, after one pass, expects GameModeMovie with an empty background. After another pass it expects a non-null movie and a hidden cursor sprite. The header comment names "the movie in its place" as part of the file's subject. I want the file to cover the logo and title only, so I will drop the movie test and cut that phrase from the header.

I could instead rename the file to cover both logo and movie, but the movie check is a separate path chosen by a start switch, not part of the logo sequence. Before removing it I need to check whether movie-mode coverage exists elsewhere, and add or move a test if it does not. The logo timing test itself stays as it is.